When an easy handle is configured, a long run of curl_easy_setopt calls follows, and checking each return code one by one is noisy. A failed option can also go unnoticed. Configuring a handle should report plainly whether libcurl accepted every option, so a half-configured transfer is never started.

Today this header declares, among other things, the handle aliases (EasyHandle, HeaderList, UrlHandle) and InitCurlOnce. Whoever sets up a handle calls curl_easy_setopt directly, probably many times in a row. That leaves two choices: an if after every call, or ignoring the result. I want a small helper that wraps one CURL* and has a templated Set(option, value). Set forwards the value to curl_easy_setopt and returns *this, so the calls can be chained. Once one call fails, it stops calling setopt, and ok() reports the failure at the end. A variadic helper or a macro could do this too. A chained object is easier to read and keeps the value types that setopt expects as they are.

Edge cases: the first failure is kept and the later options are skipped, so the handle may be set up only partly. The caller has to check ok() and must not perform the transfer. The helper does not own the handle. Call sites that set options should probably move to it, and I still need to look at them. A test should show that ok() stays true when every option is valid, turns false after an invalid option or value, and stays false afterwards.